Open surfaces such as tool plates have no inside. In the filled drawing styles only their front side shows, so from behind they look like holes. A program needs a way to mark a material with show_both_sides(n), so that its facets are drawn from both sides. Other facets keep showing only their front.

Today SceneView, the read-only view that the renderer builds its arrays from, carries per-material colours and a defined flag. It has no per-material information about sidedness. The scene side is gaining a per-material byte table, where 1 means seen from both sides. That table may be shorter than the material table, because it only grows as far as the highest material marked. So I add a both_sides span to the view, with the same indexing rule as defined: material m is at m-1. I document that a missing entry means not set.

I give it an empty default so that existing aggregate initialisers still compile. The one caller that matters passes s.both_sides. The builder then counts those facets' triangles twice. It emits each one a second time with the winding reversed and the normals negated, and reading that flag must stay in bounds when the span is short. Tests should pin down that marked materials report true, including numbers above the table size, and that numbers below 1 are passed over. They should also check that a reused scene clears the flag.